The amplifier emulator can't imitate two behaviours of real hardware that we need to test against. First, a device that acknowledges every setting command with "X" but silently ignores it, as an amplifier does when its remote control is disabled. Today every acknowledged setting is applied. Second, a small receive buffer on its own. Today that only comes as a side effect of the update-drop fault. Both should be selectable per amplifier from the command line, so the client's verification and flow handling can be exercised.

Right now, once a setting command is parsed in takeLine, the server always applies it to m_state, saves the state, logs it as applied and emits commandApplied. Only after that does it send "X", unless noAck is set. I want a keepSettings option that skips the apply, save and signal and logs that the command was ignored. It still sends "X" (subject to noAck and ackDelayMs) and still counts the command. That way dropAfter still counts every command, and a client that re-reads with "dump" sees the old settings. The receive buffer in listen() is set to smallReceiveBuffer only when dropUpdateAfter is positive. I'll add a receiveBuffer option that also triggers the setsockopt call. It uses its own size when set and falls back to smallReceiveBuffer when only dropUpdateAfter asks for it. That keeps the existing fault's behaviour the same and lets the size be chosen on its own. The setsockopt return value goes unchecked as before, so the kernel may adjust the size.

Other changes follow. SimOptions needs both fields. parseSimOptions needs a switch and a bounded number, probably 1024 to 16 MiB, because a tiny SO_RCVBUF makes little sense. amplifierOptions must reset both for amplifiers excluded by --only, since they are faults. The help text needs both options. Tests should pin down parsing, the lower bound error, per-amplifier scoping and the help listing.